Large downloads are written to the client with writes that block, even on servers that can finish writes in the background. The request for registering the completion callback of such writes is declared with a number the server would probably not recognise, and the header says little about how asynchronous writes and ending a pending session behave. Bodies larger than one piece should go out by writes that complete later wherever the server accepts this. They should fall back to waiting writes where it refuses, as Apache httpd does. Failures must still end the request cleanly.

Today the header defines HSE_REQ_IO_COMPLETION as plain 5. Extended server-support requests are numbered above a reserved base, and the completion request is the fifth of them, so a server handed 5 would not treat it as a callback registration. It would most likely answer FALSE, and the extension would never write asynchronously. The callback typedef also takes its context as void*, while the rest of the API is spelled with Windows-style names. So I want a PVOID typedef and an HSE_REQ_END_RESERVED base of 1000, with the completion request at HSE_REQ_END_RESERVED + 5. Defining the base is better than writing 1005 directly: it says where the number comes from, and any later extended request can use the same form.

The comments must now state the contract the extension code depends on. With HSE_IO_ASYNC, the buffer stays the caller's until the callback runs. That callback may run on another thread, or even before WriteClient has returned. It receives the bytes written and an error code, where 0 means success. Only one such write may be outstanding at a time. A server that cannot do this answers FALSE to the registration. HSE_REQ_DONE_WITH_SESSION is called exactly once, with HSE_STATUS_SUCCESS or HSE_STATUS_ERROR, and an error drops the connection. After it the control block must not be touched. I also move the write-completion description from the typedef onto HSE_IO_ASYNC, where callers look.

The edge cases worth designing for come from these rules. A completion that fires inside WriteClient must not start the next write recursively, or the stack grows with every piece. Instead the loop that issued the write has to carry on. A completion on another thread can race the return of WriteClient. An error completion must end the session with HSE_STATUS_ERROR, record 500, and issue no further writes. The file must still be released, including when it shrinks mid-transfer. Bodies no larger than one piece should not even ask for async writes.

The test harness needs modes for refused, after-return, on another thread and inside WriteClient. It also needs counters for registration requests, async writes, overlapping writes, nesting depth, done-with-session calls and the session status. The tests should check that the async writes send exactly the same bytes and headers as the waiting writes. They should also check PENDING plus one successful session end, no overlap, nesting no deeper than 1, and the error path for a failing first or later write.